At startup the program builds the printing window, the protocol's printing window and the spelling-list window right away, even though the start screen shows none of them, and this slows startup. These windows should be built only when something first uses them. The spelling-list window must still read list 2 on that first build, whichever list was shown last. The start must still report when the list 2 file is missing, exactly as it does today.

Today TRegList1::FormCreate does everything in one place. It picks NyTysk1.txt or NyTysk2.txt from RegListNummer and sets the header labels. It then looks for the file under PCPath and then CDPath. If the file is in neither, it shows "finns inte eller är felaktig." and returns. When the window is built eagerly at start, that lookup is the only thing that tells the user at startup that the list file is missing. Once the window is built lazily, the message would only show when the window is first reached, or never. So I take the file lookup and its message out into a free function, RegListFil(int lista). It returns the path, or an empty string after showing the message. Any value other than 1 means list 2. Startup can call RegListFil(0) on its own and keep the warning without building the window. FormCreate now sets the headers, calls RegListFil(RegListNummer) and returns early when the result is empty, so its behaviour stays as it was.

The lazy factory has to build the window with RegListNummer set to 0, then put back the value the user had, so the first build reads list 2 as the start did. The declaration goes in the header, with a comment that gives the rule for 1 versus any other value and the empty result. A test should set RegListNummer to 1 before first access. It should check that the header reads "Korrekt stavning", that RegListNummer is still 1, and that none of the windows exist before first use but all exist after.